Reimporting a document goes wrong when the document's own keywords give the new record a tag that the old record was already linked to. The reimport should still succeed, the tag should be linked to the new record exactly once, and the old record should be gone, so users can refresh documents without losing or duplicating tags.

As I understand it, reimport builds a new record for the file, and adding a file already tags it from the document's keywords. After that, the old record's tags are probably moved to the new id. When a keyword tag and an inherited tag are the same, that move tries to link the same file–tag pair a second time. Depending on the constraints on Files_has_Tags, this either fails the reimport and leaves the old row in place, or stores a duplicate link. I still need to check which one happens in ReimportFile.

I'd rather make the tag move skip pairs the new record already has than stop keyword tagging during reimport, because keywords should still apply to the fresh record. Cleaning up duplicates afterwards would only hide the problem, and it would not help if the insert has already failed. Tags that only the old record has, or that only the keywords give, must carry over as before. The test imports a PDF whose keyword is "kept" and reimports it. It then checks that ReimportFile reports 1, that the tag table holds exactly one link, from the new id to "kept", and that Files holds only the new id.